When the engine and platform libraries are built as shared objects with symbols hidden by default, clients cannot link against the public classes and functions, such as the read/write thread synchronisers. These types should be exported, and each public class should carry a one-line summary.

Right now the synchroniser header declares its classes in a plain `namespace halvex`, with no visibility annotation. Under a hidden-by-default build, their methods, vtables and typeinfo probably stay local to the library. That would break client linking, and possibly `dynamic_cast` and exception matching across the library boundary. The same holds for every public header in `halvex` and `platform`. I want to mark each namespace with `HALVEX_PUBLIC` from `platform/rtl/visibility.h`, rather than annotating each class. One annotation per header also covers free functions like `WipeEnabled`, enums and templates like `TSet`, and it is far less churn.

While I am in these headers, I'll add a short comment to each of the three synchroniser classes: the base interface, the many-readers-or-one-writer variant with per-thread re-entry counts, and the single-critical-section variant. I still need to check how the macro expands on compilers that reject attributes on namespaces; there it probably has to expand to nothing. A test should build the library shared with hidden default visibility and link a client that constructs and uses a synchroniser through the base pointer. It should also confirm the vtable and typeinfo symbols are exported.